In the Modbus RTU driver, the line address editor only restricts which characters can be typed and how many. An address that is well-formed character by character but wrong for the chosen data type is still accepted. The driver should also validate addresses against the data type and offer a help page describing its address syntax, as the other drivers do.

Today AddressStyle() gives the shared line-address UI three things: an allowed pattern of digits and dots, a maximum length of 9 and a per-type hint. The pattern alone lets through text that does not form a valid Modbus address for the selected data type. The other drivers (DF1, ControlLogix, QZ Ether) are gaining a `check` callback on the style and an exported GetAddressHelp(). Modbus should follow the same shape so the host treats every driver alike.

Unlike ControlLogix and QZ, Modbus has no loaded station or node list to consult here. The check is therefore a plain lambda forwarding text and dataType to vxmodbus::CheckAddress, with no station callback and no captured state. GetAddressHelp returns vxmodbus::AddressHelpPage(), which has to return storage that outlives the call, probably a static string. Both helpers live in new modbusaddresscheck/modbusaddresshelp headers that still need writing. Tests should cover CheckAddress accepting valid register addresses per data type and rejecting malformed dotted forms and out-of-range values. They should also check that the help page is non-empty.